The port-server tests start their server through a file-level helper with the very generic name `serve`. That name is likely to collide or read ambiguously once other code in the test build offers something with the same name, and it says nothing about what the helper takes. I want the helper to have a distinct, descriptive name that makes clear it starts a server on a given port from a profile. Every test that uses it should be updated, and the tests should check exactly what they check today. This keeps the test build free of name clashes and the tests easier to read.

The helper takes a port number and a profile text. It calls `PortServer::start` with a `PrinterModel` built from `parseProfile(profileText)` and records a failure through `EXPECT_TRUE(server) << error` if start-up fails. It then hands back the `unique_ptr<PortServer>`. Most tests in this file use it with their own port: the busy-host test on 1, the device-ID test on 3, alerts on 4, the held-port test on 8, the print-job test on 5 and the reply-delay test on 7. The helper is declared at namespace scope with external linkage, and the file pulls names in through several `using` declarations. A bare `serve` is therefore exposed to clashes. Another test file in the same binary, or a library or testing-support function with that name, would probably cause an ambiguous call or a duplicate-symbol error.

I could instead make the helper `static` or put it in an anonymous namespace. That fixes the linkage half, but an unqualified `serve` could still be ambiguous or misleading next to a similarly named function brought in by a `using` declaration or found by argument lookup. So I'm renaming it to something that states what it does, a server started on a given port. The name is unlikely to collide, and each call site reads more clearly. I still need to check whether anything else in the project is named `serve` and whether tightening linkage as well is worthwhile, but the rename is what this task needs.

Every call site in the file has to move to the new name together, or the file won't compile. `RefusesABadPortAndASecondPrinterOnOnePort` sits between the renamed call sites. I need to confirm whether it calls the helper or goes straight to `PortServer::start`, since it deliberately exercises failure cases. In `ReplyDelayIsScaledAndStopDoesNotWaitForIt` the call comes after `setTimeScaleForTest(0.01)`, and that order must stay. The helper's body, signature and the `kVireo` profile don't change.

No new test is needed, because behaviour is untouched. The existing tests are the check. They should all compile against the new name and pass exactly as before, still covering the busy-port refusal, the device-ID answer across split writes, alerts, the held port, the end of a job when the host closes the port, and the scaled reply delay.